The encoder headers have declarations that run well past the project's line-length limit. These include the video and audio loop encoder constructors and Encode signatures, and the base encoder's constructor. They are hard to read and fight with the formatter. Wrap them to fit, with no change in behaviour.

Today VideoLoopEncoder puts its whole constructor on one line: the signature, the initializer that forwards to CodecLoopEncoder, and the empty body. Encode(const TestPattern&, const std::atomic<bool>&, std::vector<PacketPtr>&) is also declared on one line that is too wide. AudioLoopEncoder has the same problem, and so does the protected CodecLoopEncoder constructor that initializes m_settings and m_plan. This is purely layout. The likely cause is that the line-length limit was never applied to these headers. It should probably be a formatter setting, but I still need to check the project's formatter config.

I plan to break the constructor before its initializer list and indent the list under the signature. I'll wrap Encode after the cancel parameter, with packets aligned under the first argument. I'll apply the same style to all three classes so they stay consistent. I'm deliberately not touching the signatures, the parameter order or the comments. No behaviour changes, so there is nothing new to test. Building all three files and running the existing encoder tests is enough to confirm nothing moved.